The entry tree and the entry form drift apart. After a click or a drop that saves the form, after "Neu", "Neuer Untereintrag", "Duplizieren", "Abbrechen", a changed Id or a failed save, the highlighted node often belongs to a different entry than the form shows. A new, unsaved entry even keeps an old node highlighted, so commands seem to act on it. The highlight should always mark the entry in the form, or nothing when that entry is not stored yet. Deleting should name the entry correctly and ask with "Nein" as the default. No entry may end up below itself, whichever path saves it.

Right now MainNodeClick and MainNodeDrop post the form through RecordCommand("post", 2) and then reload aInfo. They call selectEntryNode() only when the guarded block fails. On success they trust the clicked node pointer and whatever highlight the tree already had. The drop goes further: it loads the dragged entry into the form, sets Oid and posts, and cancels if the post throws. btNeuClick, btSubClick, btDupliClick, btCancelClick and btIdClick never touch the highlight. So after "Neu" the previous node stays highlighted while the form holds an Insert record. The parent check lives in a BeforePost hook that FormShow attaches to aInfo, so only that dataset is checked.

The cause is that nothing re-derives the highlight from the form after each command. There is also a subtler problem: saving can move the pending entry's node, and the clicked node with it, so data->Node may be stale by the time I use it. I want one place that answers "which node shows the form's entry": nodeOfEntry(preferred). It returns null for an inactive, empty or Insert-state dataset. Otherwise it looks up the nodes by Id and prefers the asked-for node, then the current one, then the first. The preferred pointer is only compared against the found list, never dereferenced, because it may be gone. selectEntryNode(preferred) then calls SelectQuietly with that result, and every command ends with it. For that to clear the highlight, SetCurrentNode and SelectQuietly must treat null as "no current node, no selection". That needs a check in the tree form and a test.

Instead of keeping RecordCommand("post") plus hand-written SQL in the window, I move the entry operations into a data module, entryops: SaveEntry, OpenEntry, MoveEntry, DeleteEntry, ChangeEntryId, CheckEntryParent and CheckEntryRules. The parent rule then goes into Tdbm::aInfoBeforePost through CheckEntryRules, so any dataset over the entries is refused, and the FormShow hook, checkParent, nestsUnderItself and kBelowItself all go. The drop no longer edits the form. It saves what the form holds, moves the entry with MoveEntry and, only if that succeeds, opens the moved entry and syncs the tree. A refused drop leaves the form untouched. saveBeforeClose catches DbError from SaveEntry and shows the message through inGerman. The save/post paths in btOkClick, the preview and compactDatabase share one saveEntry() helper that also reselects.

Edge cases in delete: for an Insert record I ask "verwerfen?", naming the typed title if there is one, and cancel. For a stored entry I take the Id and the title from ViewValues at the current position, i.e. the stored row, but a typed non-empty title wins. An entry whose title was just blanked is still named by its stored title. Every delete now asks with ShowMessageBox and mbNo as default, which needs the new defaultButton parameter. The children count must succeed before I ask. A pending edit is cancelled before DeleteEntry. If no neighbour node takes over, I reopen the deleted Id so the form goes empty. In btIdClick only a stored entry's nodes are retargeted. On failure they go back to the old Id; on success I reopen the entry under its new Id.

btOidClick keeps refusing a nested parent at once, now through CheckEntryParent, which throws the message itself.

The tests should pin that after edit-then-click the edited title is stored and the clicked node is highlighted. A new child has no highlight and Oid set to the shown entry. A titleless new entry stops both click and drop with "Titel fehlt!", moves nothing and highlights nothing. Cancel returns the highlight. Delete of a blanked stored entry asks "Den Eintrag \"05 Dokumente\" löschen?". A refused drop under its own child keeps form and highlight together. Separately, SelectQuietly(nullptr) leaves no current node and no selected row.